In high-detail mode, drawing the track on the software renderer takes far too long each frame. The glowing background grid is drawn again, line by line, every frame. Tiles and objects whose pictures lie wholly off screen still get set up and clipped whenever their centres are within the generous culling margin.

I want the track to draw noticeably faster and to look the same as before. The grid must stay fixed to the world as the view moves, and it must follow the track colour when that changes. The low-detail look must not change.

Today `DrawGridAndWalls` calls a local `DrawBackgroundGrid`. It places a line every 32 pixels across and down the screen, shifted by `fmod` of the view, and sends each one through `Segment`. In glow mode every one of those lines is a `TPoly::Line` with the glow picture, 13 wide, across the whole screen. On a software renderer that means dozens of wide textured quads per frame to produce a picture that only ever changes by its shift and its colour. `DrawTiles` and `DrawObjects` skip an image only when its centre falls outside the screen plus a 512-pixel margin, so a tile whose centre sits just inside that margin is still drawn even though none of it shows.

For the grid, I move the drawing into its own module so the race and the test can both reach it. `GridShift` turns the view into a whole-pixel shift. `DrawGridLines` keeps the old line-by-line drawing, which the low-detail path (with a null picture and colour 0) and the test both use. `DrawGlowGrid` draws one grid cell once, caches it, and then fills the screen by laying that cell edge to edge in a single quad through the new `DrawImageTiled`, which wants a repeated image. I prefer this to shortening or batching the lines, because the cost becomes one quad no matter how many lines there are. The cache has to be remade when the colour or the glow picture changes. The cell is probably built in a corner of the back buffer, so whatever was drawn there must be put back afterwards.

Building the cell and tiling it will probably leave blend, colour or scale in some other state. Before `DrawWalls` I set white, full alpha and light blend again through `SetDrawState`, rather than trusting the grid code to restore everything.

For culling I add `ReachesScreen`. It takes half the image's diagonal times the absolute scale as a reach, so the check holds under any rotation and under a negative scale. It runs after the cheap `OnScreen` test in both the tile and object loops. `Segment` also gets a bounding-box test through `SegmentReachesScreen`. A glow line reaches its width past its ends and to each side, and a plain line reaches one pixel. This drops wall pieces that are fully off screen.

There is one edge case with the grid. When the view is right of or below the world origin, the shift is positive. In that case the old loop starts at the shift and leaves out the lines to its left and above, while a tiled fill covers the whole screen. That view cannot happen in a race, because the camera stops at the track edge, so I accept the difference there and do not copy it.

The test should compare `DrawGlowGrid` against `DrawGridLines` drawn with the real glow picture over a backdrop that has lit shapes in the corner where the cell is made. It should cover views with fractional, large negative and small positive offsets, and several colours. It should allow a difference of at most 2 per channel. Where a shift is positive, it should compare only beyond the shift plus 13 pixels from the left and top. A second test should draw red and then blue and check that the cached cell follows the colour change.